The messages the picture readers give when they refuse a picture are fixed English text. The program cannot show them in the user's language, so someone opening a damaged or incomplete picture cannot understand why it failed. Every refusal message should be translatable.

Today the header holds the shared refusal words as namespace-scope constants built with QStringLiteral: kEndMissing, kDataMissing and kDamaged. incompleteBecause wraps its argument in a fixed "The picture is incomplete: %1." pattern. All of this is plain English and never goes through the translation system. A constant initialised at load time cannot be translated anyway, because no translator is installed that early and the text would not follow a language change. So each constant becomes a small inline function that calls QCoreApplication::translate under one "PictureFiles" context at call time. I use translate rather than tr because these are free functions with no QObject. The incompleteBecause pattern goes through translate too. Translators then see the %1 placeholder and can reorder it.

Every user of the old constants has to switch to calling the functions. The GIF/BMP checks, the JPEG reason() and the TIFF check are among them. Their local constants and inline literals move to translate as well, including "it holds no picture data" and the scan-count message. Other readers probably use these names too and still need a look. A test should check that the English output is unchanged with no translator installed. It should also check that a loaded translation for the "PictureFiles" context replaces both the outer pattern and the inserted reason.